If the main window is closed while one of its dialogs is downloading firmware, the dialog gets no say. The download can be cut off partway with no warning, which may leave the board in a bad state. Closing the main window should first let a busy dialog ask its own question, once. If the user answers No, the window and the dialog both stay open and the download carries on. If the user answers Yes, the download stops and both windows close. The same should hold for any dialog that is busy, such as a parameter write.

Right now MainWindow does not handle close events itself. Closing it just goes through the normal QWidget path. Child dialogs such as UpgradeDialog already ask before closing during a download, because the test expects a question whose text starts with "The firmware is being downloaded.". But nothing sends the window's close to them. The parent closes, and the child's guard is skipped.

I'll override closeEvent in MainWindow. It walks the window's QDialog children with findChildren and calls close() on each one that is visible. If any of them refuses, the event is ignored and the method returns straight away, so the window stays. If all of them agree, it falls through to QWidget::closeEvent. This keeps the question in the dialog, which already knows what it is doing and how to word it. The window doesn't have to query each dialog's state or repeat its text. Asking the question from MainWindow would duplicate it and might ask twice. The declaration goes next to showEvent under protected, and the file needs the QCloseEvent and QDialog headers.

There are some edge cases. A dialog that is idle closes without a prompt, so an ordinary close still asks nothing. If a No comes back, I return before any other dialog is touched, so the user sees exactly one question per attempt. Hidden dialogs are skipped because they are not visible. A dialog with WA_DeleteOnClose is deleted once it closes, so after a Yes the window must not touch it again. Returning right after a refusal, or finishing the loop, handles that.

The test needs a download that is still running when close is called. It builds a 12 kB Intel HEX file by hand: sixteen-byte records, each with its checksum, then an end record. It starts the board simulator with --wire-speed so the transfer takes real time. A file chooser stub feeds the dialog the path. The test then clicks browse and download and waits until downloading() is true. The prompter's default answer is No. So the first window->close() must return false, and the window and dialog must stay visible, the dialog still downloading. The history must hold exactly one question with that opening text. Then answerNext(true) is set, close must succeed and hide the window, the history must reach two entries, and the worker must be done.

The test file needs the UpgradeDialog header, and cstdio for snprintf.